Mail recipients do not read back the way they were saved. Saving one recipient still stores empty second and third entries, so reading the settings returns three recipients, two of them empty. Saving a shorter list also does not reliably clear what an earlier save stored. The recipients read back should be exactly the ones saved, in order. A shorter list should drop the older extra entries, no empty recipient should be invented, and only the first three are kept. Otherwise the mail settings fill with blank or stale addresses that nobody entered.

Today the test pins the unwanted behaviour. After writing a single recipient through `CLumivox5Reg` with `R::REG_MAIL`, it expects the file to hold "one@example.org" under `APPREG_NAME_MAILRECIPIENT1` and empty strings under `APPREG_NAME_MAILRECIPIENT2` and `APPREG_NAME_MAILRECIPIENT3`. It expects `Read()` to return a three-element list padded with two empty strings. The writer probably always emits all three recipient names and fills the missing ones with "", and the reader then always yields three entries. A list that went in with one address comes out with three, and the padding looks exactly like deliberately empty recipients.

The outcome I want is that the stored keys mirror the list. Position i holds the i-th recipient when the list has one there, and the key is absent otherwise. Reading then returns only the present keys. The cap of three stays, so "Recipient4" never appears. An empty recipient between two real ones has to survive as "", because it is a real entry and dropping it would shift later addresses into the wrong slots. I only rely on absence past the end of the list, not on emptiness, to mark where the list stops. The writer and reader in the registry class probably need changing to match: remove the key for each slot beyond the list instead of writing "", and stop at the first missing name when reading. I still need to look at both to confirm how they handle this now.

Removal is the part that is easy to miss. If the writer simply skips the missing slots, the keys from an earlier, longer write stay in the file and come back on the next read. So each test case first writes three old recipients, "old1" through "old3", and then writes the list under test. Afterwards the file must hold exactly the expected values, with `QVariant()` for every slot past the end. The "none" case is the strongest check: all three old keys must disappear.

I am turning the single test into a data-driven one with four rows: none, one, an empty one between, and four recipients where only three are kept. A helper name array covers the three real recipient names plus "Recipient4", and one comparison per slot checks either the value or absence. Then I read twice. Each pass creates a fresh `CLumivox5Reg`, reads, compares against the expected list, and writes again. The second pass shows that a read followed by a write is stable and does not grow or pad the list.

The old test also checked that an unknown mail method reads as none, alongside the four-recipient case. That has nothing to do with recipients, so it gets its own test. It writes `m_Authority` as 5, confirms the file holds 5 under `APPREG_NAME_MAILAUTHORITY`, then sets the field to 1 before `Read()` and expects 0. Presetting 1 shows that the read actively resets the value rather than leaving it as it was.

Other tests in the project are moving the same way, toward values and keys that read back as they were read. That fits this change, but nothing here depends on them. The new tests need to pin down the exact file contents per slot, the absence of stale keys after a shorter write, the cap at three, the preserved interior empty, and round-trip stability across two read-write passes.